This file carries an include it no longer uses, "platform/message_sink.h". One statement in SearchDewPoint is also wrapped differently from the project's usual formatter output. The file should match the format pass being applied across the design code, with no unused includes, so format checks stay clean.

The dew-point search pulls in "platform/message_sink.h". Other files in this module take a platform::RunReporter for messages, so the include is probably a leftover. I still need to check that nothing in this file names a type or function from that header before I drop it. If the build passes without it, that is enough proof.

The other issue is layout. In SearchDewPoint, the `uncondensed(CondenseAtPressure(...).Loads)` expression breaks right after the `=`. The formatter now puts the break after `uncondensed(` and pushes `.Loads` onto its own deeper continuation line. I am making the same kind of rewrap in the condensing-curve and pump files, and also for the long SelectLRVP and DesignTwoStages signatures. None of this changes behaviour: same call, same arguments, same kFlashCondenser mode. No new test is needed. The existing dew-point tests should pass unchanged, and a format check should report nothing.